The tick's followed sound position sometimes runs ahead of the sound actually playing. When reading the played byte count is delayed, say by the thread being preempted, that late count gets paired with an earlier time. This pushes the position line above the sound and skews sync.

Today WavePosFollow reads timeGetTime once into now, asks WaveRunBytes(now) for the played count, and feeds the pair to WavePosObserve. If the thread stalls between taking the time and getting the count, the count belongs to a later moment than the stamp it carries. The clock then sees too many bytes for that time and lifts its position line above the sound. A single sample can't show whether such a stall happened.

I'll bracket the count with two time reads. I'll keep the observation only when after minus before is at most a small slack, 2 ms, and stamp it with after, so the count is never credited to a time earlier than its own. Held-up reads are simply skipped. The clock already follows on its own between observations, so losing some is fine. The unsigned subtraction also copes with timeGetTime wrapping. Silent runs stay unobserved as before. A test should feed a delayed count and confirm it is ignored, and confirm that an on-time count is observed at the later timestamp.